When the picture has to be repainted even though only cells or check marks changed, the board flickers through a full repaint. The proof by contradiction also visibly flashes through its guesses. The repaint should draw only what differs, and the result must look exactly like a full repaint.

Right now DrawHints repaints every hint and, for each ticked hint, crosses it out through ToggleHintMark. ToggleHintMark sets Dirty and then XORs the cross onto the main surface. Nothing keeps a record of which crosses are on screen, so a later partial redraw cannot know what to flip. My plan is to have ToggleHintMark record the cross at board coordinates (XHintCount + dx, YHintCount + dy) just before it draws. DrawHints will record the whole hint area once its loop has finished, so the shown-picture record tracks the screen. Cells get the same treatment in the drawing code.

During the trials, DrawingHeld is set. In that case ToggleHintMark should change state and set Dirty but skip both drawing and recording, because the trials undo every change. The XOR pairing only holds if recording happens exactly when drawing happens. Tests should check that a difference-only redraw gives the same image as a full repaint at every display scale.